Two kxprint test files each carry their own copies of the same helpers: running kxprint, listing a directory's files, and getting a part's name. The copies have already drifted apart, so the tests no longer agree on which files count. The helpers should live in one shared place that both test files use.

Here, Kxprint wraps Run(Quote(KXPRINT) + " " + arguments). FilesIn reads a directory with opendir/readdir and returns the sorted names, skipping any name that starts with a dot. NameOf queries an IUnknown for IPartBase, fetches its URI into a UniqueBstr, and returns it as UTF-8, or an empty string on failure. The sibling test file has near-identical copies plus ReadFile. Its FilesIn, though, excludes only "." and "..", so hidden files count there but not here. That divergence is what copy-pasting produced.

I'm moving these into a shared kxprint_runs.h that both files include, and deleting the local definitions. The open question is which filtering rule the shared FilesIn keeps. The tests here compare sheet and output file names, so I need to confirm that neither suite relies on its own rule. That means checking whether kxprint or a test ever leaves dot-prefixed files in an output directory. The shared header also has to pull in the dirent, algorithm, fstream and COM includes these helpers need. It must keep them in kx::test, and it has to be safe to include from more than one test file. The existing tests are the check: both suites should pass unchanged against the single definitions.